When I start recording a film, an existing file at the target path is overwritten without any warning. This happens when the name was typed in by hand or kept from the previous film, and the earlier film is silently lost. Starting should ask before replacing an existing file, except when the save dialog has already asked about that same file.

Right now Filmdialog::Starten checks only that a target is given and that it is not the document itself (Koerperdatei), and then accepts. A save dialog opened through Durchsuchen usually asks before overwriting. A name typed into ziel_ or filled in through Vorschlagen from the last film never goes through that dialog, so an existing file is overwritten without a question. I want to remember the name that Durchsuchen confirmed in a new member, bestaetigt_, set only after that dialog succeeds. In Starten I then ask through frage_.MsgBox with Yes/No, but only if the target is an existing regular file and GleicheDatei says it is not the confirmed one. This avoids asking twice right after browsing. Asking every time would be redundant, and asking never leaves the bug in place.

The PNG series writes into a folder, so I skip it, and QFileInfo::isFile() also leaves directories out. I take Wahl() once and reuse it. The test creates the film file, proposes the old selection in a new dialog, and then checks two things. Answering No keeps the dialog open and the message asks about replacing. Answering Yes accepts.